Menu commands are found and dispatched by matching item name strings such as "NewGame1" or "Redeal1". A misspelled or differently named item silently does nothing. Every solitaire game should also offer a Hint command and a checkable Winnable Deals Only option in its menu.

Today each menu table entry carries a name, caption and shortcut, and some entries carry extra flags as well. SolitaireGame::RunCommand compares the name against literals, and it has to accept both "Restart1" and "Redeal1" because Spider names its restart item differently. Anything it does not recognise falls through to GameCommand as a string. That is brittle: the item name ends up doing two jobs, identifying the widget and selecting the behaviour. I want each entry to carry a command value as its first field, so lookup and dispatch switch on that value. The names still go on the entries, probably for object naming, and items that carry no command should never match a lookup. Game-specific commands such as Montana's shuffle and Spider's same-suit moves become constants on those game classes.

In this file the shared common items get their commands. I also add a helper that appends a separator, a Hint item bound to "H", and a checkable Winnable Deals Only item. The constructor can then give every game these solver items instead of each menu table listing them. Tests should trigger actions by command and check that the winnable-deals toggle persists and changes the statistics section.